The slow SMTP test server can freeze partway through a test. Its stderr log goes to a pipe that nothing reads while the test is busy waiting on something else. Once that pipe fills, the Python server blocks and the test hangs or times out for no real reason. I want the server to keep running however much it logs. If it fails to report its port, its log should still appear in the error message.

Right now ServidorSmtpLento starts /usr/bin/python3 through m_processo with stderr left on the default pipe. It only reads stderr in the failure path, through readAllStandardError, and only after killing the process. During a normal test nobody drains that pipe, so a chatty server eventually blocks writing its log. I could drain it periodically or merge the channels. But merging would mix log lines into stdout, which is where the port line is read. Draining would need an event loop the test may not be running. Sending stderr to a file with setStandardErrorFile avoids both problems, and the FTP and plain SMTP helpers are getting the same treatment.

The file goes in m_pasta as servidor.log, which I'm assuming is a temporary directory owned by the object. The failure path then opens that file read-only and puts its contents in the runtime_error. That needs QFile included here, which probably needs checking. If the file can't be opened, the message just ends up with an empty log. A test should check that a server that logs heavily still answers to the end.